The command sources have several lines that run past the project's line-length limit, such as the language-name check in the import command and the one-line kRegistration calls. Rewrap them so the code stays readable and passes the formatter, without changing behaviour.

In the import command, two statements are too long. The first is the check that rejects a language name that is empty, contains a slash, or contains "..". The second is the kRegistration line at priority 90 that builds an ImportCommand. The other command files have the same problem: the info, locate, verse, els, source, imports and languages registrations, plus a few long stream and call expressions. The els file also lists csignal before condition_variable, so its includes are out of order. This looks like a formatter pass with a fixed column limit, so I wrap the lines the way the tool would rather than by hand. That means breaking the condition after an || and aligning the lambda argument under the open parenthesis.

Only whitespace and line breaks change, along with the include order. The conditions, the registration priorities and the message text all stay the same, so no new test is needed. The existing build and CLI tests only have to pass unchanged. It is probably worth adding a formatting check to CI so these lines do not drift again.